Palette positions are not remembered between sessions. When the user moves palettes and quits, the next launch does not put them back where they were. The layout should be saved when the application quits and restored at startup, before interface preferences are applied.

In install_program_parts the quit hooks table is wired with close_document, save_document and pen_queue_remove_task. Nothing there writes the palette layout, so at quit the user's arrangement is simply dropped. The table now has a save_palette_locations slot, and the routine of that name lives in palettes/palette_places.h. So here I include that header and assign the hook next to the others. That seems better than calling the save directly from quit_application, because the quit path already goes through this table. It probably runs the save at a defined point in the shutdown order.

On the startup side, init_application now loads the palette layout from preferences_file with screen_key, converting words as they are read. It then loads the backgrounds and button pieces. load_interface_preferences moves after these, probably because it depends on palettes existing. I still need to check where the quit path calls the hook, and whether a null slot is tolerated. A test should quit after moving a palette, relaunch, and confirm the palette comes back in the same position.